When the program is asked to end, for example by a signal, a script caught in a long or endless loop keeps the frame and the program from finishing. It stops only when its instruction or time limits run out. A quit request should stop every script call at once, and refuse new calls, until scripts are explicitly resumed.

Right now a running call is stopped only by the instruction limit, by CheckTime seeing the call run past kCallTimeLimit, or by a spent CScriptBudget. A script that is slow per instruction, such as one that builds a large string in a loop, can hold the frame until one of those trips. A signal handler cannot safely do much, so I want a static volatile sig_atomic_t flag that a handler can set. CheckTime reads it first and returns a new STOP_QUIT reason, with its own StopText message. Protect also checks it for outermost calls, so later calls fail at once instead of starting. Reusing STOP_TIME would give a misleading message. A flag per instance is not an option, because a handler cannot find every manager. The flag needs a matching reset, ResumeScripts, so tests and a cancelled quit can continue.

The test should start an endless, costly loop, raise the flag from another thread after a short sleep, and check that the exception reason is exactly the quit text. It should then check that a trivial function also throws while the flag is set, and that it runs again after resuming.